The server list's look and behaviour live entirely inside the main window's code: the dark palette and grid colour, drag-and-drop reordering, editing triggers, column fitting and snapping, and the logic that keeps the selection on the same servers across a reload. None of this can be reused by any other view that shows the same server table, so that view would have to copy it and drift out of step. The list should look and behave exactly as it does today, but the setup and selection handling should be reusable outside the main window.

Today the constructor of MainWindow configures table_ by hand. It sets row selection with extended mode, edit on key press or click of a selected cell, a hidden vertical header with 20-pixel rows, movable horizontal sections, drag-and-drop with a move action, and a custom context menu. It also sets a palette with white text on RGB(0, 40, 40) for both active and inactive groups, plus a highlight that stays visible without focus, and a stylesheet for the grid colour. The selection helpers are member functions that, apart from selectRows calling updateButtons, only touch table_ and model_: selectedRows, selectionMark, selectRows, setColumnWidths, fittedWidths and snapColumns. reloadKeepingSelection stores row ids from the model snapshot, reloads, and maps them back.

Almost none of this depends on MainWindow. The functions only need the view and its model. That is the real blocker to reuse: the table logic is tied to a class that other views cannot and should not depend on. I will move it into free functions in the zarnik namespace that take the QTableView (and the model where one is needed), declared in a new server table view header. The MainWindow members become thin forwards. I considered subclassing QTableView instead, but table_ is created as a plain QTableView and the main window installs its own event filter on the viewport. Free functions leave that arrangement alone and let any caller apply the same setup to its own view. The palette comment about keeping check boxes visible on dark rows has to move with the code, because it explains why colours go through the palette and not a stylesheet.

Some behaviour needs care. MainWindow::selectRows calls updateButtons after selecting, and that call stays in the member, because the free function knows nothing about buttons. The old reloadKeepingSelection got its button refresh indirectly, through the member selectRows. When nothing was selected and there was no current row, it returned early and skipped the refresh. I will have the shared reload return whether it restored anything, and MainWindow will call updateButtons only then. That keeps the early-return case as it is. The shared version must keep the id matching, drop ids that no longer exist, and restore the current index with NoUpdate so the restored selection is not disturbed.

The column helpers carry constants with them: minimum widths of 64, 54 and 56 for columns 3 to 5, the sample strings used to measure them, the focus-frame padding, and the "Server" width taken from a long sample address plus the icon size and 64. setColumnWidths must still skip negative entries and stop at kColumnCount. snapColumns still goes through snappedWidths, which the new code needs access to.

Once the code has moved, this file no longer needs QFontMetrics, QHeaderView, QStyle or unordered_map, and the new header takes their place. The desktop_view include also looks unneeded here. The constructor still takes a DesktopView&, though, so I need to check that the type still reaches this file through the main window header. I will also tidy the forward declarations in the MainWindow header.

A test should build a table with the shared setup and check the selection behaviour, the edit triggers and the palette colours. It should then select rows, reorder or remove entries in the model, reload, and check two things: the same ids stay selected, and removed ones are gone. It should check that the current index follows its id. Finally, fittedWidths should never return less than the minimums, and setColumnWidths with -1 should leave that column unchanged.